The bridge preset commands (prepare, activate, control) reach straight into the engine's public atomic arrays: switchTarget, appliedGeneration and currentProgram. They also work out slot indices by hand with brennic::activeSlotOf and brennic::slotIndex. This ties the bridge to how the engine lays out its rack and slot state, and that layout is now being moved behind the engine's own interface. The bridge should ask the engine which slot is active, and what generation and program a rack/slot pair holds. Its prepare/activate/control behaviour and replies must stay the same.

Right now each command loads engine.switchTarget[rack] and turns it into a slot with brennic::activeSlotOf. activate then builds two flat indices with brennic::slotIndex. It uses them to read appliedGeneration and currentProgram, so it can tell whether the requested generation already sounds on the active slot. It also checks whether that generation is ready and non-empty on the inactive slot. The engine header now describes the published state as atomics behind commands and queries, safe from any thread. Its comments already name appliedGenerationOf (rack, slot) and programOf. The processor constructor no longer sets up switchTarget, appliedGeneration or currentProgram itself, so the bridge should move onto those accessors as well.

I will call engine.activeSlotOf (rack), engine.appliedGenerationOf (rack, slot) and engine.programOf (rack, slot) directly. That removes the activeIndex/inactiveIndex locals. I could keep computing indices here and only swap the array reads, but that would keep slot layout knowledge in the bridge, and the point is to keep it in one place. MidiRouter gets the same treatment in handleMidiFromInput and processPendingSwitches. The settings panel moves to getters in the same way. I still need to check that nothing else in the bridge touches the old members.

The logic has to stay exactly as it is. A repeated activation of the generation already sounding succeeds without switching. A stale generation, or a program of 0 on the inactive slot, is rejected with the same message. prepare still queues onto 1 minus the active slot. The accessor's rule for out-of-range racks should be checked: the header says it returns a failure value, and rack is probably validated before these calls. Tests should pin down the idempotent activation, the rejection of a mismatched generation or empty program, and that prepare targets the inactive slot before and after a switch.